The backtest net chart shows duplicate axis labels. Its axes print whole draws and whole yuan, but Qt places ticks at fractional steps. On the empty chart the yuan axis reads "1, 1, 0, -1, -1", and long results can show the same problem. I want both axes to tick only at whole-number intervals, at a readable density, so that no rounded label repeats. This should hold for the empty chart and for long, losing runs such as 730 draws.

Right now NetChartView::setResult builds two QValueAxis objects. The draws axis is labelled "%d" with range 0 to max(1, draw count). The yuan axis is labelled "%.0f" with range low − margin to high + margin, where the margin is at least 1. The tick type and tick count are never set, so Qt divides each range evenly into its default number of ticks. On a span of 1 or 2, as on the empty chart, those ticks fall at fractions such as 0.5, and the integer label formats round them into duplicates. Changing the label format would only show awkward decimals. The real cause is the tick positions.

My plan is a small local helper that switches an axis to dynamic ticks anchored at 0. It picks the step from the 1, 2, 5 sequence scaled by a power of ten. The step is the smallest such value at or above span/4, with span/4 clamped to at least 1. That way the step is always a whole number, at least 1, and gives roughly four ticks to the span. When span/4 is already a power of ten the loop picks 1×power, and the 10×power fallback covers any remaining case. I apply it to the x axis with the draw span and to the y axis with the full padded span, high − low + 2·margin. I need <cmath> for pow, floor and log10.

A test should check both axes on the empty chart and after a long losing result of 730 draws. For each axis it should confirm dynamic ticks, a whole-number interval of at least 1, and between 1 and 10 intervals across the axis range.